Some point-math tests check more than their names say. The direction test also checks pointDistance, xVector and yVector, and its name lists "distances and vectors" next to directions. The test for disjoint boxes also runs an overlapping pair. When one of these fails, the test name points to the wrong thing. I want each test to check only what its name promises, and the names and comments to say plainly what is checked. In particular, directions come from atan2 with true pi, while degree conversion uses the five-decimal pi.

The first test in this file mixes three concerns. It checks pointDirection with y pointing down: up gives TRUE_HALF_PI, left gives +TRUE_PI, and down gives -TRUE_HALF_PI. It checks degToRad and radToDeg against 3.14159. It also checks one pointDistance case and five xVector/yVector cases, and three of those depend on the five-decimal pi leaving a small remainder, around 1.3e-6. The name, DirectionsDistancesAndVectorsWithYDownAndTheFiveDecimalPi, reads like a list of everything in it. Further down, OverlapRectangleIsInvertedForDisjointBoxes runs shapeIntersection on one overlapping pair, expecting 5,5,10,10. That pair has nothing to do with inverted rectangles.

I plan to cut the direction test down to directions and degree conversion. I will rename it DirectionsWithYDownAndDegreesOfTheFiveDecimalPi and add a one-line comment saying atan2 gives true pi while the degree helpers use 3.14159. That split is the reason both constants exist side by side. I will drop the distance and vector assertions from it. I will also drop the overlapping pair from the disjoint-boxes test and keep the partly overlapping case and the fully disjoint case, where l > r and t > b. The other option would be to split the removed checks into their own tests here. That would keep them, but I am choosing to keep this file small. I still need to check whether pointDistance, xVector, yVector and the plain overlap case are covered by other tests. If they are not, they need a home before these checks go.

Nothing in the code under test changes, so the only risk is losing coverage. What should stay pinned down is the sign convention: left is +pi, not -pi, and down is not wrapped to 3pi/2. The test should also keep the exact 3.14159 round trip and the 90.000076 result for radToDeg of true half pi. That value is what shows the two pis differ.